The linear gauge repaints everything on every update. When a draggable pointer or a band moves, the whole cached face is blitted and every band, pointer and value text is drawn again, even if Qt asked for only a small strip. On large gauges, and especially on tall vertical ones, this makes dragging sluggish. The gauge should repaint only the region it is asked for and look exactly as it does now. Its scale drawing also keeps its own copy of tick and numeral layout. It should share the drawing used by the other gauges, so all instruments look alike.

Today `paintEvent` draws the whole `face_` pixmap at the origin, then clips once to `faceArea()` and paints every band, every pointer and the value texts. It ignores the paint event's region entirely. `paintPointer` also builds its own `pointerPath(i)`, so any cull test I add would compute the path twice. The cost is worst where it matters most. The header now records why: the raster engine hands tall fills to its thread pool whatever the clip is. So a clip alone does not make a tall strip or liquid column cheap.

I'll let `kit::paintInBands` walk `e->region()` at the device pixel ratio. For each band it draws only the matching slice of the face with `kit::drawFaceSlice`, then the moving parts. Before that loop I compute each band's bounds and each pointer's path and bounding box once, padded by 2 px for antialiasing, so the per-band work is just intersection tests. Band bounds need care. A Strip is just `bandRect` from start to value. A thermometer's bulb spills outside `tubeRect`, so I grow the tube by its own thickness on every side. `paintBand` and `paintPointer` take the band rect and intersect their tall rectangles with it: the strip fill, the liquid column and the bar pointer's gradient fill. That keeps each fill small. The face clip now uses IntersectClip, so it narrows the band's clip and does not replace it.

Value texts get the same culling. I add a `textRect` that spans the face's width and runs from the text's centre line, at `t.y` of the face height, one size-scaled height up and one down. `paintTexts` takes an optional area and skips texts outside it. The static face still calls it with no area, so face rendering is unchanged. The invalidation side still needs a look. The pointer and band dirty rects and `repaintArea` in the other file must cover the same extents, bulb included, or moving parts will leave trails.

For the scale I replace the hand-rolled tick and numeral code with the kit's track helpers, the ones the car gauge already uses. A `kit::LineTrack` runs from the first whole multiple of the step to the last, and a `kit::TickSpec` keeps the old lengths, widths and minor count clamped to 1..50. The side comes from orientation and flip: vertical gives Right, or Left when flipped; horizontal gives Below, or Above. That matches the old `dir` sign. The baseline line uses `kit::drawTrack` over lo..hi. Numerals go in as one string per major, left empty where `k % every != 0`.

Two edge cases differ and need checking. When the range holds at most one multiple of the step, `k1 <= k0`, I now return before drawing ticks, where the old code drew that one major, if any. Old minors also ran from k0−1, filling the gap between lo and the first major and after the last. The kit probably draws minors only between majors. I also drop the explicit snap of near-zero values to 0 before `numeralText`. I need to confirm that helper cannot print "-0" or tiny residues.

Tests should render a gauge fully and again through partial update regions split into bands, and compare the pixels: strips, thermometers with bulbs, bar and range pointers, and value texts near band edges. They should pin the side of ticks and numerals for all four orientation and flip combinations, check the numeralStep skipping, and cover the single-multiple and zero-label cases above.